When a profile is read, items held in the root get moved into a folder in bulk, looked up either by a folded key or by a key's raw GUID bytes in either letter case. A folder that reserved no room beforehand has to grow its index while these items arrive. Today nothing makes sure that a folder grown this way still finds every moved item under its id, takes each item only once, and leaves none of them in the root after the root closes up its places. I want that behaviour pinned down so that mistakes in index growth show up right away.

The root moves items into a folder through two calls, `placeUnheard` with a folded key and `placeUnheardGuid` with the key's bytes, and then `closeUpPlaces` compacts the root. The existing FolderTree tests cover finding and folding keys. As far as I know, none of them pushes enough items into a folder that made no room in advance to force its index to grow several times during one bulk pass. That path is the one most likely to lose an entry or to register one twice when the index rehashes, so I want a test aimed at it. If the test fails, the index code will need a look, probably in the folder's placement path.

The test runs on a fresh thread, as the others do. It builds a root and an empty side folder, adds the side folder to the root, and then adds 300 items with distinct GUID-shaped ids. I generate each id with `snprintf` from a multiplicative hash of the index, so the first group of digits varies and the trailing group stays unique. That needs `<cstdio>`, and the buffer is sized to `SetNode::kGuidLength + 1`. Each item's id is the folded form of its key. I alternate between the two placement calls so both lookup routes reach the growing index. The raw route passes lowercase hex bytes, which also checks that they match ids stored in folded form.

After each placement I check that it succeeded, and that a second `placeUnheard` for the same key fails, because the root should no longer offer the item. After `closeUpPlaces` I check four things: the side folder's snapshot holds all 300 items, the root's snapshot holds only the side folder, every item's parent is the side folder, and `find` by the unfolded key returns the item from the side folder and nothing from the root. `SCOPED_TRACE` on each key makes any failure point to the id that went wrong.